A watch mode that re-exports reports when the input changes needs a reliable way to tell that the game logs have changed. Today nothing summarises the input in a form that can be compared between polls. It should notice a log that grows, a set of rotated logs that shift names, and a log replaced by another file of equal size and time. Unrelated files in a log folder must not count. Without this, updates are missed or exports run for no reason.

I need a cheap comparison across polls, so I will add InputFingerprint, declared in a new app/Watch.h. It takes the same list of inputs the exporter reads, files or folders, and returns a string that stays the same until something relevant changes. A folder should count only through its log members, the live games_mp.log and its rotated siblings like games_mp.log.1. A notes.txt in the same folder must leave the result unchanged. I probably need to share the rule that picks log members with the code that reads them, and I still need to check where that rule lives.

Size and modification time alone are not enough. A rotation can leave the same set of sizes spread over different names. A replacement can have the same size and time as the file it replaces. So each member goes into the fingerprint with its name, size, time and inode. The inode is the only thing that tells the replaced file apart. A path that does not exist should still produce a distinct value rather than throw, since a watched log may briefly vanish during rotation.

The test builds on IncrementalExportTest. It starts with an empty games_mp.log.1 and checks that the fingerprint is stable across calls and ignores notes.txt. Then it checks that Append changes it. It rotates by renaming .1 to .2 and the live log to .1 and writing a fresh empty log, and expects a new value. It replaces the log through a rename from a file given the old log's write time, and expects another new value. Finally it expects a real log and a missing path to fingerprint differently.